Several small interface glitches need fixing. Menu-bar buttons and toolbar buttons keep their hover frame after a menu, dialog or message they opened has closed, even when the pointer is elsewhere. The settings window's task bar items should be left-aligned and show which page is in front, however that page came forward. Reopening the account editor should always put focus on the login name, whatever was pressed or focused last time. If a stored offline-info retention falls outside 1–30 days, the settings window should show the stored value as it is and refuse to save until it is corrected.

The menu bar is a row of auto-raised QToolButtons, one per menu, and the toolbar gets its buttons from its QActions. Both show a hover frame from Qt::WA_UnderMouse. When a menu pops up, or a toolbar command opens a modal window through ExecDialog, that popup holds the pointer. The button never gets the leave event, so its attribute stays set and the frame remains after the popup closes. I could send a synthetic leave event, but simply checking where the pointer is afterwards is more direct.

My plan is a small helper, ForgetHoverUnlessUnderPointer. It maps QCursor::pos() into the button, and if the point falls outside the button's rect it clears WA_UnderMouse and repaints. If the pointer really is back over the button, hover stays, which covers the obvious edge case. For menus I hook it to QMenu::aboutToHide. For the toolbar I fold it into the triggered handler, after the handler returns. I capture the button through a QPointer because a command might rebuild or destroy the toolbar while its dialog is open. I also look up widgetForAction once and reuse that same widget for the object name.

The task bar builds each item as a QToolButton with setDefaultAction and a "text-align: left" stylesheet. A tool button probably doesn't honor that alignment, and nothing marks the current page. I'll switch to checkable, flat QPushButtons, which do take text-align from a stylesheet, and put them in an exclusive QButtonGroup. Each button's clicked signal triggers its action, and each button is named after its action plus "button" so tests can find it. I'm not making the actions checkable, because the marking has to follow the page, not the click. So MarkCurrentPage maps each page to its action, checks the matching button, and is connected to pageControl's currentChanged. That way ShowRegistrationPage, FillOnShow and anything else that changes tabs all update the marking. I also call it once at the end of the constructor. The header needs the new member, and TaskItems() exposes the group.

Two behaviors in the tests sit in code I still need to open. The account editor has to focus loginNameEdit on every show, even when okButton or descriptionEdit on the other tab was focused before. The editor's show handling probably needs to bring the login page forward and set focus there. For offline days, offlineDaysBox must be able to display 0, 31 or -5, so its range probably needs widening. SaveAll must then check for 1 to 30 itself. On failure it should show "离线信息保存天数应为1-30天", switch to offlinePage, focus the box, and leave both the core value and the config file untouched. Those parts still need a look at how the spin box and the save are set up today.

The tests should pin down several things. With the cursor parked at (-500, -500), a menu button marked as hovered should lose the mark once its menu is popped up and hidden. The settings toolbar button should lose its mark after its command runs with a dialog stub that returns 0. For the task bar, the four items should exist and be checkable, with the captions kept. Network should be checked after a fill, clicking offline should move the page and move the check, ShowRegistrationPage should move the check too, and refilling should return it to network.

The editor test should show, hide and reshow the editor three times, with focus moved in between each time and the tab moved as well before the last. The days test should loop over 0, 31 and -5. For each, it should check what is displayed, that the save is refused with the message, where the page and focus end up, that the stored value and config file are unchanged, and then that saving succeeds once the value is stepped to 1 or 30.